At the main window's default size, the status line's "Next Change : date time" text is cut short. The progress bar next to it always takes its full fixed width, even though it sits idle most of the time. The status text should fit whole at the default size, with the progress bar giving up room but keeping a useful width. A wider window should give the bar its full width again. Hovering the status label should show the whole text, even text too long to fit. After a resize, labels whose text moves must be repainted whole, with no stale text left behind.

Today `StatusBar::Layout` gives `pbHTTPProgress` a fixed `Scaled(368, dpi)` and hands `lStatus` whatever is left after the buttons, the progress bar and two gaps. At the default client width that leftover is too narrow for "Next Change : 09/12/2026 10:00:00", so the status the user sees most often is clipped. The only label text is what fits, and nothing else shows it. The existing status-bar test pins the bar at exactly 368 wide, which states that fixed rule as the intended behaviour.

I want the width split to put the text first. The room is what remains after the buttons and gaps. The progress bar gets that room minus the width the usual status text needs plus a small margin. It is capped at 368 scaled and held at no less than a minimum of 120 scaled, or the whole room if that is smaller. The label takes the rest. The text width has to be measured in the font the label actually uses, so the fonts must be set before measuring, not after as now. Shrinking the buttons or the text is the other option. I reject it because the bar is idle most of the time, and a narrower bar still shows a share of progress.

Text can still be longer than the label, for example an image title in front of the time, or a narrow window. So the label should get a tooltip carrying the full text, kept in step with every `SetStatus` call. A static control only sends mouse notifications to a tooltip when it has `SS_NOTIFY`, so the label needs that style, and the test should check for it.

Repainting is the second concern. `Layout` currently calls `InvalidateRect` on `lStatus` because centred text moves when the label's width changes, and a static repaints only the strip a resize uncovers. The current-channel labels `lTitle` and `lCopyright` on the Images page have the same problem. They are probably not invalidated at all today. I want one rule that covers all of these labels rather than a special case inside each layout routine. Where that rule lives still needs a look in the main window code, so that removing the call from `StatusBar::Layout` does not lose the repaint.

In the tests, the old `EXPECT_EQ` on 368 becomes at most 368, with a pointer to the new layout tests. One new test starts the healthy world and fires the schedule timer so the real next-change text is set. It checks that the text's extent in the label's own font fits the label's client width, that the progress bar is below 368 but at least 120, and that the bar's right edge meets the status bar's client right. Then it reads the tooltip text back with `TTM_GETTEXTW` for the label, and again after setting a longer status. Last, it widens the window by 200. The bar should go back to exactly 368, and the label should grow by more than 100.

The repaint test shows the window on the Images page, validates it, and asserts that none of the three labels has an update region. After widening the window by 60, each label's update rectangle must run from 0 to its full client width. If the rectangle only covered the uncovered strip, the test would catch it. I hide the window at the end so later tests are not disturbed.